The GTK port cannot run the SDK's main-thread work today. The SDK's real-time loop expects either that the host drives its own run loop or that the main loop gets a thread of its own. A GTK application already runs the GLib main context on its main thread, and it never hands that thread over. The SDK's main-queue tasks (presentation, timers, delayed dismissals and so on) must run on the GTK thread, interleaved with GTK's own events. A busy SDK must never starve the toolkit, and posting from any thread must still never run a task inline.

Right now `LoopState` holds a heap of entries ordered by due time and sequence. `post` pushes an entry and notifies a condition variable. The only way to consume the heap is to wait on that condition variable inside `RealTimeLoop::run()` or on the loop's own thread from `startOwnThread()`. None of that fits GLib, which owns the thread and sleeps in its own poll. The SDK loop therefore has to become something GLib can poll. It needs a way to learn when the next task is due, a way to run whatever is due without blocking, and a hook that wakes GLib when something is posted from another thread.

I'll keep the existing heap and mutex rather than build a second queue. I'll add a `wake_` callback to `LoopState` and copy it under the lock in `post`. It is called after the lock is released, so a wake that reenters the loop or takes GLib locks can't deadlock against us. `popDue` returns the top entry without waiting, and only when it is due and closed_ is false. `nextDue` reports the top's due time. `RealTimeLoop` gains `driveMainFromOutside`, which records the calling thread as `mainThread` and installs the wake. It also gains `nextMainTaskDue` and `runDueMainTasks`; the GTK side probably uses these from a GSource. Posting still only pushes onto the heap, so nothing runs inline.

The subtle part is starvation. A task that reposts itself with zero delay would keep `runDueMainTasks` spinning forever. To prevent that, I snapshot `seq_` at the start of the turn and `popDue` refuses any entry whose sequence is at or past that limit. Later posts wait for the next turn, and the wake makes sure that turn comes. Tests should pin this down: a self-reposting task runs once per turn, a future-due task is not run early and is reported by `nextMainTaskDue`, a post from another thread invokes the wake, and a closed loop yields nothing.